When I hold the Right arrow or R to nudge or turn the selected symbol, a single hold should be one move or rotate procedure and one undo step. On a busy machine under X, though, the repeats often arrive without their repeat mark. The program then seems to treat each repeat's release as a real one: the hold breaks into many runs, the activity log fills with extra procedure lines, and one Undo no longer takes the whole hold back. A hold should behave the same whether or not its repeats are marked, and the key should still read as up once it is really released.

Today the key-state tracker drops a release only when Qt marks it with isAutoRepeat or when it comes late. An unmarked release sets the key up at once. The matching press, which carries the same timestamp, can come a round of the event loop later. In that gap GETKEYSTATE reports the key as up. The keyboard nudge and rotate loop probably reads that and ends its run, so the next press starts a fresh procedure and a fresh undo step. Marked repeats already work. The failure needs an unmarked pair, which is what Qt hands over when the press was not yet read behind its release.

The fix belongs in the tracker. I can't simply ignore unmarked releases, because a real release must never be lost. Instead, an unmarked release that comes later than the press that began the hold is held as "settling". Three things end the settling: a press with the same timestamp, which is then the repeat; any other key with a later time, which shows the release was real; or the time KeyReleaseSettleMs passing. While it settles, the key still reads as up, but the nudge code can ask KeyReleaseSettling and keep the run open. A press and release with the same time, or with no time at all as synthetic events have, are taken as they come. Only the last key pressed repeats, so one settling slot is enough.

This test has to reproduce the real arrival pattern, not call the tracker directly. HoldKey posts events to the main window's QWindow with explicit timestamps. It sends the press, waits twelve idle rounds, then sends twelve repeats 40 ms apart starting 540 ms after the press, then the final release. Marked pairs are posted in one round. Unmarked pairs are split so the press lands a round after its release. A zero-interval timer that sleeps 15 ms keeps the loop slow the whole time, the way a busy machine or a long step would.

The test covers Right and R, each with marked and unmarked repeats. For every case it checks the following:
- The run ends after the last release: KeyboardMoveObjectsPending is false and the window no longer holds input.
- The key reads as up and is no longer settling.
- The outlet really moved more than one and a half pixels, or really turned.
- The log gained exactly one line naming the procedure. CountLines splits the file on CRLF.
- UndoPosition rose by exactly one, and the Undo item offers "Undo Duplex Outlet Move" or "Rotate".
- One Undo restores the original box corner.

After each case the test picks the outlet again by dragging over it.

Each row's timestamps start 100000 later than the previous row's. This keeps a new hold from being read as a repeat of the last row's release, which matches the tracker's rule that a later press begins a new hold. ResetKeyState also has to clear the new per-key arrays and the settling key, so tests don't leak state into each other.

The tracker gets its own unit test that pins these rules down one event at a time:
- A marked pair leaves the key down.
- An unmarked pair settles and is cleared by the press with the same time.
- Another key confirms the release as real.
- A lone release counts no sooner than KeyReleaseSettleMs.
- Same-time and untimed pairs never settle.

A quick step's modal window can also leave the keyboard with no window once it closes, which would break a hold just as badly. I want the dispatcher test to cover that case as well.